When a clerk picks a search result and the archive folder set in the settings cannot be found, the warning appears but the results list probably goes away with it. The list should stay open so the clerk can fix the folder and pick again. Closing the main window should also close any search or pick window that is still open.

Today the results window emits recordChosen. The lambda in openSearchResults repeats the archive-location check that fg1_DblClick also does, then calls openRecordPage(false). The results window never learns whether a page actually opened, so it probably just goes away after the pick. I want the check in one place: openRecordPage itself, which shows the "Ayarlar bölümünde belirtilen klasör adresi bulunamadı !!!! " message and returns false. The results window can then hold an opener callback and stay open when it gets false. A second signal sent back to the results window would also work, but it is less direct than a callback that returns bool. FrmDosyaArastir needs the setRecordOpener hook, and fg1_DblClick just drops its own copy of the check.

The results window is a separate window whose parent is FrmAnamenu. Since it now stays open, closeEvent should close every visible direct child window before it accepts. The results window has WA_DeleteOnClose, so a QPointer to it then goes null.

The test should pin down four things: the prompter shows exactly that one message, the results window is still visible, no record page exists, and closing the main window destroys the results window.